Across the codebase, every call that returns a Result and can fail is followed by the same two-line dance: store the result, check it, return Err of the moved error, and then dereference the value with * or -> for the rest of the function. This is noisy, easy to get subtly wrong, and leaves code working through optional-like handles instead of plain values. The goal is a single, uniform way to propagate an error or bind the success value, applied consistently wherever the pattern appears. Behaviour must not change.

In this file the pattern shows up in a few places. Inside the character class translator, the class loop calls class_item and forwards its error, and class_item itself calls class_atom twice, once for the first atom and once for the range end, each followed by an explicit error forward. After that the code reaches into the result with first->single, last->single and *item. In MatchCache::compiled the lambda forwards errors from patterns::translate and then from Regex::compile, and finishes with std::move(regex).value() to build the shared pointer. Each site repeats the same early return.

I'll express this with an assign-or-return macro that evaluates the expression, returns Err with the moved error on failure, and otherwise declares the named local holding the moved value. A macro, not a helper function, is needed because it must return from the enclosing function. After that, every use becomes a plain value: first.single, last.single, item, text and regex. The checks stay exactly as they are: a non-single first atom still returns its members directly, the peek of the dash and the character after it is unchanged, a missing or reversed range end still gives invalid(), and seen.insert still dedupes repeated sets. In the lambda the macro has to return the lambda's own RuleResult type, which works because the return type is spelled out.

The same rewrite applies to the other files that use this pattern, and the macro must work with each Result error type. Because behaviour should not change, the existing tests for class translation should be enough: invalid ranges, nested classes, duplicate sets, pattern compile errors and cache hits. A compile failure still has to be cached and handed back as the stored error.